Several page controls cannot be tied to a stored setting yet. A colour swatch, a font sample and a slider do not pick up the saved value when a page loads, and they do not write the user's choice back. Settings that hold several members can only be read or written as a whole, so a control cannot own one member. A control bound to a setting of the wrong kind, or to a member that does not exist, can crash or store nonsense. These controls should load, save and reset like the others, including single members of a multi-member setting, and bad bindings should be ignored.

Right now the binding glue knows four families of control: check boxes, spins, combo boxes and the edit variants. `Show` and `Shown` switch on `ControlKind`, and every other kind falls through to `default`, which does nothing. `LoadControl` only asks whether the control has a `BoundSetting`. `HeldValue` reads the whole setting with calls like `values.Bool(s)`. `SaveControl` stores the value and then calls `values.Save(*file, *s)` for the entire setting. The colour indicator already has a setting-bound constructor and a `Choose` path that calls `Edited`, and the renderer now draws sliders and font samples. None of these can round-trip a value until this file handles them.

There are two gaps. First, the new kinds need their own branches. For `kColorIndicator` I convert between the stored `uint32_t` and `Rgba` with `FromStoredColour`/`ToStoredColour`. I decide whether the top byte is opacity by checking if the setting's range goes above 0xFFFFFF, and I clamp the result into `s.min`..`s.max`. `kFontSample` passes a `FontDescription` straight through. `kSlider` reads an `int` and clamps with the existing `ClampToRange`, the same as spins. Second, a control needs to address one member of a setting. I thread `control.BoundMember()` through `HeldValue`, `SetValue` and `PageDefaultText`.

Threading the member through raises a safety problem. `Show` does `std::get` on the variant, so a check box bound to an integer setting would throw. A member index outside the setting's `count` would read past the members. I could guard inside each `Show` case, but that spreads the same check across every kind. Instead I add one predicate that requires a bound setting, a member in the range 0 to `count` (exclusive), and a kind match. The kind match goes in its own switch: check box to yes/no, spin to integer or double, slider to integer, colour to colour, font to font, edits to the text-like kinds including comma lists. A combo box depends on `StoredValue()`: `kText` or `kChar` for `kText`, and `kInteger` otherwise. I make the predicate public so page code can ask the same question. Load and save also bail out when `values.Holds` says the store does not carry the setting, so a page tied to a setting the store lacks becomes a no-op rather than a fault. Defaulting does not need the store, so it only checks the binding.

For saving, writing the whole setting to the file is wrong once controls own single members. Two controls on different members would each rewrite the other's member with whatever the store held. So I write just the member with `WriteSetting(*file, s, member, value)` before moving the value into the store. The order matters because `SetValue` takes it by move.

Edge cases: a colour setting whose max is exactly 0xFFFFFF has no opacity byte, and `HasOpacity` tests strictly greater than, so that case is treated as plain RGB. The clamp on the colour runs through `double`, which is enough to represent any 32-bit value exactly. A slider reporting a position outside the setting range gets pulled back by `ClampToRange`.

Tests should cover a few things. A slider, a colour swatch and a font sample should load from the store, reflect user edits on save, and reset to the page default. A colour setting with and without the opacity byte should keep its alpha correctly. Saving one member of a multi-member setting should leave its siblings untouched in the file. A mismatched kind, and a member index at or beyond `count`, should leave both the control and the store unchanged.